In the crystal window, the Command1 button at the top has a fixed width. In languages where its caption is longer than the French, the text gets clipped. The button should be as wide as its caption needs in the language shown, without colliding with the Stop button beside it.

The desspi constructor places Command1 by hand at 5205 twips, 900 wide. Command2 ("Stop") starts at 6165, so only 60 twips separate them. Nothing adapts that width to the caption's length once the form is translated. The shared forms helper now gives a width, the wider of the French text and its translation with a blank inside the frame, and can widen a hand-placed button to it. Growing to the right would run into Command2, so I keep the right edge and let Command1 grow leftward into the room before it, as several of the other windows do for their buttons. The call has to come after the geometry is set and while the French caption is still on the button.

I still need to check what sits left of Command1, so the leftward growth cannot overlap another control. A test should show that, in a language with a longer caption, Command1's right edge stays put and its width covers the caption. In French, where it fits, it should not grow.